When the host is built as a shared library, code linked against it cannot reach the bundle API in this header. That API is BadAnyCastException's constructor, CaseInsensitiveLess, AnyMap, Bundle, install and installedBundles. The tests and other consumers depend on these, and they probably fail to link on platforms where symbols are not exported by default. These declarations need to be visible from the built library, the same as the other host and vhost entry points that tests call directly.

Right now this header declares the bundle types and functions with no export annotation. In a shared build with hidden default visibility, or on Windows, the out-of-line members are probably not exported. That covers the BadAnyCastException constructor, CaseInsensitiveLess::operator(), the AnyMap and Bundle members, install and installedBundles. Anything outside the library that uses them would then hit unresolved symbols. The inline pieces, such as what() and the any_cast templates, are fine as they are.

I'm using the shared HOST_API macro from host/host_api.hpp, which the other headers being annotated alongside this one use too. I won't invent a per-header macro. On CaseInsensitiveLess, AnyMap and Bundle I'm putting it on the class, so every member defined in the .cpp gets exported without tagging each method. For BadAnyCastException I'm tagging only the constructor. Exporting the whole class would mean exporting a type that derives from std::bad_cast, and on MSVC that raises base-class export warnings. Its only out-of-line member is the constructor, so tagging that is enough. The free functions install and installedBundles get the macro on their declarations.

Elsewhere, parseManifest, readBundles and the other internals the tests reach need the same treatment. The build also has to define the macro's export side when compiling the library, which still needs a look. The test I want is one linked against the shared library that builds an AnyMap, looks up keys differing only in case, triggers a BadAnyCastException and checks that its message contains "any_cast", and calls install and installedBundles. If any of those symbols are missing, linking that test fails.